Report pages, the re-order, the Excel export and the print can disagree with the search the user just ran. In the fast path, a search counts and pages straight from the bills. The work table is only filled later, with the current bills, when another order, the export or the print first needs it. Bills saved or changed in between can add, move or change rows. What is wanted: a search fixes its result, meaning which rows and in what order. Every later page, re-order, export and print shows exactly those rows. A row deleted since the search drops out and is never replaced.

Today dal_rpt_Report has two ways to read a report. GetListForCondition normally empties and refills the work table through insert_temp and counts the selected rows. GetPage, GetDataTable, ReadDataTable and GetDetailRowNode then read that table again with the condition and order they are given. For a report with ReportSetup::direct, a search with no list conditions and the direct order instead counts and pages from the bills through a DirectPages object. It records the fill in m_unfilled, and ensureFilled fills the table from it the first time something else reads it. That later fill runs against the bills as they are at that moment, not at the search. So the export or the print can hold rows the count never included, or lack rows it did. Even the direct pages are read from the live bills each time, so page two can shift under the user.

The root of this is that nothing records the search's result; only its conditions are kept. I want the search itself to store the keys of its rows, in its order, as positions in a second TEMP table next to the work table. That table is keysTable(), with columns pos and id. A page then reads one range of positions, and a re-order sorts the same keys anew with ties broken by id. The export and print read every kept key in pos order. None of these chooses rows again, so the condition they receive no longer picks anything. GetPage keeps its parameter but ignores it for choosing rows. GetDetailRowNode shrinks to the template name. The export gets GetKeptRows and ReadKeptRows, and GetDataTable remains only for callers that filter the kept rows by a condition.

I could instead keep the lazy fill and just run it at search time for every report. That would fix the mismatch, but it would throw away the reason the direct path exists, which is probably not copying every column of a large bill list. Keeping only keys is cheap. For reports of bill rows, the setup's keptRows statement joins the keys back to the bills, so a row shows its current stored values and a deleted row simply gives no result. Reports of sums have no bill row to join, so they still fill the work table at the search, and the default keptRows joins the keys to the work table by rowid. The DirectPages, HeadGroupPages and HeadsCte machinery then has no user and goes, and the setups of the other files need a searchRows statement in its place.

Failure must not lose the previous result. keepKeys writes into a _next table and swaps it in by dropping the old table and renaming the new one. Because the search runs in one transaction, a failed search leaves both the old keys and its count. KeptCount is 0 before any search. m_keptOrder records the order the keys are in, so GetPage knows when it must re-order first.

There are several edge cases. Deleted rows leave gaps, so a page can come back shorter than int_PageSize. Reorder returns the count after such drop-outs, so the page index must be clamped against that count. insert_temp is now documented as leaving the kept result in place. I need to check that refilling a sums table there cannot leave stale rowids pointing at new rows. ensureTable must create both tables, because the connection may be new.

Every caller of the old GetDataTable, ReadDataTable and GetDetailRowNode signatures still needs a look and must move to the new calls. A test should pin several things down: a bill added after a search appears in no page, export or print. A deleted row drops out without a neighbour moving up into its place. A re-order keeps the same set of rows, with ties broken by id. A failed search keeps the earlier rows and count. The print gives a null node when there are no kept rows.